The CLI test fixture can only run `promociones` to completion. We want to show that a recording interrupted partway through leaves either its whole document or nothing in the database. For that, tests need a way to launch the tool and kill it abruptly after a chosen delay.

Today `CliTest::run` spawns the binary with `posix_spawn`, sends stdout and stderr to files, waits for the child and returns a `ToolResult`. It has no way to interrupt the child, so no test can simulate a crash in the middle of `descuento-global`. The new all-or-nothing recording needs exactly that coverage: recordings killed at random moments, followed by checks on what stayed in the table. I am adding an optional `std::chrono::microseconds kill_after` that defaults to zero, so every existing caller keeps its current behaviour. When the value is positive, the parent sleeps that long, sends SIGKILL to the pid and then waits as usual.

I am not adding a polling or timeout loop, because a fixed sleep followed by a kill is all a randomized test needs. SIGKILL matters because it cannot be caught, so the tool gets no chance to clean up. One edge case is a child that has already exited. It is still unreaped at that point, so `kill` on its pid does nothing harmful, and `wait_for` still collects its exit code. The header needs `<chrono>`, and the implementation needs `<signal.h>` and `<thread>`. The test itself runs a 300-line document with randomized delays. It then asserts that only whole documents remain and that every folio a run printed is present in the table.